When the header read leaves more leftover text than a slab holds, filling the first slab can go wrong. Today the slab buffer is assumed big enough for the carry. Filling a slab must work for any carry size so such files convert correctly.

fillSlab copies the carried-over partial line to the start of s.text and then freads into the rest. It computes room as s.text.size() minus have and memcpys have bytes with no check. The first carry comes from the header's read, which may exceed a slab. If have exceeds the buffer size, the memcpy writes past the end of s.text and room underflows as a size_t. If have nearly fills the buffer, room is tiny, and the slab likely holds no complete line.

I'll grow s.text to have plus caseSlabBytes whenever it has less than half a slab of room past the carry. That keeps ordinary slabs at their existing size. Only a carry that leaves less than half a slab of room forces a resize, and it always leaves a reasonable read window. The resize must come before taking s.text.data(), so room is computed afterwards. The condition probably also catches normal carries that fill most of the buffer, and those just grow once. A test should feed a header whose read leaves more than a slab of text and check the output matches, plus a small-carry case.